The German texts in the report, the protocol results, the protocol run and the progress code are meant to be translatable, but Qt's translation tools do not collect them. Each file wraps `QCoreApplication::translate` in a small free `tr` helper, and lupdate does not treat a call to that helper as a translatable string, so none of these texts reach the translation files. The texts should be extracted under one context per file, named after that file in lower case, so that translators can work on them and the program shows the translated text.

Today each of these files declares, inside an anonymous namespace, a free function `tr(const char*)` that returns `QCoreApplication::translate` with a fixed context string. For this file the context is "report". At run time this works: with a translator installed, the lookup uses the right context. The problem comes earlier. lupdate only treats `tr(...)` as translatable when it can tie the call to a class that carries the translation machinery, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A bare function that happens to be called `tr` does not count, so it probably warns about the call or skips it. The column headers, the sex labels, "ausgeschlossen", "Serie"/"Einzel" and the measurement heading therefore never show up in the translation source.

One option is to drop the helper and write `QCoreApplication::translate("report", "...")` at every call site. lupdate understands that form. But it repeats the context literal dozens of times, a typo in one copy silently moves a string into a different context, and the lines become long. What I prefer is a small empty struct in the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(report)`. That macro gives it a static `tr` that lupdate recognises and that calls `QCoreApplication::translate` with the stringified context. The context name is written once, the call sites read as `TextsOfReport::tr(...)`, and the macro's optional disambiguation and plural arguments come for free. I do not need them yet. A comment on the struct says what it is for, because an empty struct with a macro is otherwise puzzling.

The context for this file stays "report", so any translations already filed under it keep matching. The same holds for "protocolresults" and "progress". The protocol run file is different: its old helper used "ProtocolRun", and its new struct declares "protocolrun". Any existing entries under "ProtocolRun" in the translation files would stop matching, so I need to check whether such entries exist and move them. Since lupdate probably never picked these strings up, there may be nothing there to move.

The wording of the strings must stay byte for byte the same, because the source text is the lookup key. That includes the leading space in " vom %1, %2", the umlauts, the units in parentheses, and placeholders like "Messung Nr. %1 (%2)" that are filled afterwards with `arg`. Only the call changes; the formatting around it is reflowed by the formatter. Behaviour without a translator is unchanged: `tr` returns the German source text. The `QCoreApplication` header is already needed for `translate`, and the macro comes from the same header, so probably no new include is needed. I will confirm that it compiles in each file.

Besides this file, the same replacement applies to the protocol results, protocol run and progress files, each with its own struct. Other files may use the same helper pattern, and a quick search for `QCoreApplication::translate` wrappers would find them.

To test this, I install a translator that maps, say, "Datum" in context "report" to another word and check that `tableHeader()` returns it. Without a translator, the German headers and field names should come back unchanged. A check on the lupdate output is worth more than a unit test, though: the generated translation file should list these strings under the contexts "report", "protocolresults", "protocolrun" and "progress". I also need to confirm that lupdate files the strings under the macro's context and not under a name that includes the namespace.